The plug-in's latency parameter range and its capture-algorithm choices are written out as literals: the range is 512 samples, and the choice list is "ODR" and "Mean". The same values are also hard-coded in the command-line tool and in the processor. If the latency search range or the set of algorithms changes, these copies can silently disagree. The parameter layout should take both from the estimation code so that every consumer stays consistent.

Right now createParameterLayout gives latencyX and latencyY a fixed range of 0 to 512. It builds the captureAlgorithm choice from a literal list of "ODR" and "Mean" with default index 1. The CLI options carry their own kMaxLatency of 512.0. The processor keeps its own kStrategies array that maps the choice index to a strategy code. The order in that array has to match the choice list by hand, and nothing enforces it. If the latency estimator's search range grows beyond 512, the parameter could not hold the latencies it finds.

I'll derive the latency range from Service::LatencyEstimation::kMaxLag, cast to float and named kMaxLatency locally. I'll build the choice StringArray by iterating TransferFunctionCaptureService::kAlgorithms, which pairs each name with its strategy code in index order. Putting the table on the service keeps name and code together, so the processor can map the choice through the same table instead of a parallel array. I'm keeping default index 1, which still means "Mean" as long as the table keeps that order. Saved sessions store the choice index, so the table order must not change later. The capture-length and visualization choices stay literal, even though the CLI's kCaptureLengths also lists the capture lengths.

A test should check that the latency parameters' range ends at kMaxLag. It should also check that the captureAlgorithm choices equal the kAlgorithms names in order, and that the default selects kStrategyMean.